On the frame editor's canvas, a new area can be created only by dragging a rectangle with the mouse, and an existing area can be resized only with the mouse. Keyboard users can already Tab between areas, move them with the arrows and open their properties, but they cannot create or size one. Insert should create a new area in the middle of the frame and ask for its properties, just as a drawn rectangle does. Ctrl with the arrows should move an area's right or bottom edge by one pixel, or ten with Shift. The area must never shrink below the smallest area or grow past the canvas.

At present a new area only comes from the mouse. A background press sets `m_drawing`, the drag sizes the new `CanvasArea`, and `backgroundReleased` runs the properties dialog and the write that adds the area's files and the frame's new count as one action. It reloads the editor areas if the author keeps the area. `CanvasArea::keyPressEvent` handles the plain and Shift arrows as moves, and it does not look at Ctrl.

I want the keyboard path to reuse the mouse path rather than copy it. So I split the tail of `backgroundReleased` into `finishNewArea(k)`, which returns whether the area was kept. A window-wide Insert shortcut on `frmMain` then picks a free index and sets the status to it. It places an area of at most 96 by 64 pixels, centred on `BackImage`, calls `finishNewArea` and focuses the area if it stays. It must do nothing while a mouse draw is in progress or while the status is not zero. For sizing, `CanvasArea` emits a `resizeRequested` signal with the proposed twips rectangle, because the area knows its key but not the canvas bounds. `frmMain` clamps the rectangle and writes it through `placeArea`, the same helper a finished move uses, so a resize is one author action like a move.

The edge cases are the clamps. Shrinking must stop at the smallest area size. A step that changes nothing must not write to disk, or holding the key would fill the history with empty actions. Growing must stop at the canvas's right edge even when the last step would overshoot.

The test pins all of this down. The first Insert is cancelled: the editor sees "new 3 4080,3120 1440x960", but there are still two areas and two links on disk. The second Insert is kept: the status reads "3" during the call, three links are on disk, the stored rectangle matches, and focus lands on area 3. Ctrl+Right and Ctrl+Shift+Down give 1455 by 1110 twips and the expected pixel geometry. Twelve shrinking steps stop at a width of 105 twips after exactly nine writes. Forty growing steps end within 150 twips of 640 × 15 without passing it, and the status ends at "0".